The console's platform layer lives in a top-level namespace of its own, outside the project's kestrani namespace. Its functions have bare names like Open, Close and Draw. The POSIX console's Open also does process-wide setup that has nothing to do with the console: it puts /dev/null behind closed standard descriptors and ignores SIGPIPE. I want the console backend to sit inside kestrani with names that can't be mistaken for anything else. The POSIX backend should only touch the terminal, so that process setup is not tied to when the console happens to be opened.

Today the POSIX backend defines its entry points in namespace console_backend: Open, Close, Draw, Report, EraseBack, TakeWaitingKeys, InputInteractive and WaitForInput. The Windows backend defines the same set. The front end calls them as console_backend::Draw and so on, both from an anonymous namespace at global scope and from global functions such as CONSOLEINIT and KEYPRESSED. Everything else in the project is in kestrani, which is why this file already has to write kestrani::Deadline in full. Open on POSIX does two things before any terminal work. OpenClosedStandardDescriptors checks each of descriptors 0 to 2 with fcntl F_GETFD and opens /dev/null in the slot if it is EBADF. IgnoreBrokenPipes sets SIGPIPE to SIG_IGN.

Those two steps protect the whole process, not the console. The descriptor fix matters because the serial port must not land on descriptor 0, 1 or 2. That only holds if it runs before the port is opened, and nothing guarantees that CONSOLEINIT runs first. Ignoring SIGPIPE is likewise a decision about every write the program makes. Keeping them in the backend hides them behind a console call. So I take both out of Open, and the fcntl include goes with them. Where they move is not this file's concern, but I still need to confirm that program startup now does both, and does the descriptor fix before any device is opened. If it does not, the header comment's promise that a failed console write is dropped and the run goes on would not hold on a closed pipe.

For the namespace, I could nest console_backend inside kestrani. Instead I put the functions straight into kestrani with a Backend prefix: BackendOpen, BackendClose, BackendDraw and the rest. Plain names like Open or Draw at the kestrani level would be far too generic and easy to collide with. The prefix keeps call sites short and still says which layer is meant. Both the POSIX and Windows files get the same treatment, and the header comments switch from Open and Close to BackendOpen and BackendClose. On Windows, BackendReport calls BackendDraw rather than the old unqualified Draw.

The front end moves its helpers into kestrani too. It gains the kestrani-side calls KeyTyped, ConsoleInputInteractive, ConsoleReport (flush pending output, then report) and ConsoleWaitInput. The uppercase entry points stay global and qualify what they use, such as kestrani::Output() and kestrani::RightAligned. PENDINGKEY moves to a global anonymous namespace. That way the global KEYPRESSED and the KeyTyped inside kestrani both see the same one-key store without qualification.

There are a few edge cases to keep in mind. BackendOpen still returns early when console.opened is set, so a second call changes nothing. The terminal restore on exit and on SIGTERM, SIGHUP, SIGINT and SIGQUIT is untouched. KeyTyped has to treat a queued end of input as no key and leave it at the front of the queue. Otherwise a polling loop would take it once per poll and the queue would keep growing. ConsoleWaitInput should return at once when a real key is pending, but should still wait when the only thing queued is the end.

Other callers of console_backend need renaming, at least the Windows screen test, which moves to using namespace kestrani and calls BackendOpen, BackendDraw and BackendClose. Tests should pin down that these entry points behave as before under the new names. Where the relocated startup code is tested, they should check two things: a closed standard descriptor is filled before the port opens, and writing to a closed pipe does not end the run.